Checks started by the targets check are spawned detached on an io_context. If one of them throws, the error is lost or ends the run badly, and nothing is reported. The check should finish all targets, and if something escapes a task, it should report a clear failure message instead.

Right now runTargetsCheck builds an io_context, co_spawns up to kTargetsCheckedAtOnce copies of checkInTurn with boost::asio::detached, and calls ioc.run(). Nothing catches an exception that escapes a coroutine. I want the whole batch run through base::runToCompletion, which already turns a thrown exception into an error whose text is the exception message. To do that I wrap the turns in a single awaitable<void>. I spawn each turn with deferred, wait on all of them with a parallel_group using wait_for_all, and co_await the group. If runToCompletion reports an error, I print "Check failed: the check ended early:" followed by the error text, and I return exitStatus::kMayPass.

The one thing that might not hold is that runToCompletion works for awaitable<void> and not only for tasks that yield a value. The existing test covers only answer, which returns int. I'll add a nothing(bool) coroutine and assert three things: it succeeds when fail is false, it fails when it throws, and then the error text is "the task failed".